The new-customer form test builds its own temporary home, database, scripted UI and customer store by hand, and it posts its known customer field by field. The shared customer test setup already provides this same data set and a helper for adding customers. The form test should reuse that shared setup so that all customer tests start from one common base and setup code is not repeated.

Right now TClientNewFormTest derives straight from ::testing::Test and owns a TempHome, a Database from home.openDb(), a ScriptedUi and a TClientDataModul, then builds its form from that store. The shared fixture, which I am moving into support/ as CustomerStoreFixture, already holds home, db, ui, store and view, built the same way. It also has add(), which starts from newCustomer(), copies the fields into the record and fails the test if posting fails. My plan is to derive the form test from that fixture. Its constructor then only builds form(store). The seeded Marburg customer becomes a single add() call with PLZ, ORT and KM_ENTF. I also drop the core/ScriptedUi.h and support/TestSupport.h includes.

One thing to watch: the form has to be built after store, and that holds because base members are constructed before derived ones. The places still get saved in the constructor body before add() runs, as they do now. As a side effect, add() now asserts that posting succeeds, where the old code ignored the result of post(). The existing form tests should pass unchanged. The fixture also gives a view that this test never uses, which costs little.